The renderer only accepts a view as a long list of command-line options. The explorer can save the current view to a file, but `velmora-render` cannot read it. The renderer should accept a saved view file through `--view-file` and produce the same image the explorer shows. The option should also appear in the renderer's `--help` output.

Right now `main` passes `QCoreApplication::arguments()` straight to `RenderCommandLine::parse`. For the help result it prints `helpText()` unchanged, so the only way to describe a view is option by option. I want to expand `--view-file` occurrences into ordinary arguments before the existing parser sees them. Then one parser stays the single authority on option meaning and validation, and the saved file plays the same role as the command line the explorer would generate. If expansion fails, for example because the file is unreadable or its contents are bad, I print the message and return 2 without parsing anything.

The help text comes from the parser, which knows nothing of this option. So I splice the view-file description in before the `-h, --help` line. If that line is ever missing, `indexOf` returns -1, and what `insert` does with it still needs a look. The explorer test should check that rendering through a saved view file, shaded and zoomed, is byte-identical to the explorer's own output.